The Start Time Year parameter only accepts years from 1970 to 2020, so any later date is rejected or silently clamped to 2020. Present-day and future start dates need to work. The upper bound should be raised well past the current year, to 2099.

The catalogue row for kParamStartYear is built with detail::TimeField using a default of 2010 and a range of 1970..2020. Everything downstream reads its limits from that single row: --set validation, the info command's JSON output, the reported channel ranges, and probably the clamp applied before text formatting. So a year like 2025 is either refused with "outside its range" or quietly pinned to 2020. I'll raise the maximum in that one row to 2099. I'll keep the 1970 minimum and the 2010 default as they are, and I won't add a special case anywhere else.

Every test that states the old range has to move with it. That covers the ApplySetting error text for 1969, which now reads "outside its range 1970..2099", the expected parameter list, the info JSON row, and the channel-range case. One text-format case should also use 2099, the new top of the range, so a future regression back to a clamp shows up as a wrong rendered date.